The query editor and memo window are slow and imperfect with very long lines: the editor patches its own painting on top of a stock plain-text editor. Long lines should open, scroll, colour and select as short ones do, without slowing editing.

ScriptEditor stops being a QPlainTextEdit. It moves onto a new text pane that shapes only the visible part of a line and asks the highlighter for just that part's formats. The main form still holds MEQuery as a QPlainTextEdit pointer, which no longer fits. I type it as ScriptEditor and include its header in place of the QPlainTextEdit forward declaration. Code that uses MEQuery then reaches the editor's own interface, such as highlighter(), with the full type. Casting at each use would be worse.

Everything that named QPlainTextEdit enums on these controls has to change as well. The wrap-mode setup in buildMainArea and in TDBMemo needs the pane's WidgetWidth and NoWrap. The QPlainTextEdit includes that are now unused should go; which ones still matter elsewhere needs a look.

A test should check two things. First, a long line is coloured exactly like the same text on a short line, including where a scan resumes. Second, only the long block is drawn by the editor.